The UI classes name their private data members with a trailing underscore (error_, layout_, tabControl_), which clashes with the m_ prefix used elsewhere. The TabPage header should follow the same m_ convention as Dialog and Menu, so the UI code reads one way throughout. Behaviour must not change.

TabPage's header keeps three private members: tabControl_, the friend TabControl that shows the page; layout_, a unique_ptr to the ResLayout that must be destroyed before the page's widget; and error_, which the inline IsValid and GetError read. Dialog and Menu are getting the same m_ renaming (m_error, m_layout, m_res, m_items, m_selectHdl). If TabPage kept the old style, the sibling classes would disagree. So I rename the fields to m_tabControl, m_layout and m_error and keep their order, initialisers and comments, so construction and destruction order stay the same.

The source file has to follow: the constructor's m_layout initialiser, the error text built from the ResMgr, the destructor that calls Forget and then resets the layout, the forwarding methods, and the invariant comment at the top. TabControl is a friend and probably reaches tabControl_ directly, so it needs a look and an update too. No new test is needed. The existing build and tests should pass unchanged, because a missing rename would fail to compile.